Checking whether the database has changed is called very often: a refresh path asks for the data version on every call. Today every check compiles "PRAGMA data_version" from scratch, and compiling costs several times more than running the query. Those checks should become cheap, with the same results and the same error reporting. The connection must keep behaving correctly when it is moved or closed. A check must never leave a read of the database file open between calls, including when it fails.

Right now Connection::dataVersion calls prepare("PRAGMA data_version") to build a fresh Statement, steps it once and returns columnInt(0). Each call compiles, runs and finalizes the statement. The compile step dominates the cost, and because the refresh path probably asks on every call, that waste adds up. The fix is to prepare the statement once per connection and reuse it.

I am keeping a raw sqlite3_stmt* member, dataVersionStatement_, instead of a Statement, so I control reset and finalize directly. I prepare it lazily with sqlite3_prepare_v2 the first time it is needed, and call fail(rc) if that does not return SQLITE_OK. A cached statement that is not reset keeps a read open on the file, so I reset it through a small RAII guard. That way the reset happens on every return path, including when fail throws. A step result other than SQLITE_ROW or SQLITE_DONE goes to fail. I read the value with sqlite3_column_int64, which also avoids any narrowing.

Ownership then has to be wired through the connection. close() must finalize the statement before sqlite3_close_v2, and it must clear the pointer so a second close is harmless. The move constructor and move assignment must take the pointer with std::exchange so the source no longer owns it, and move assignment closes its own first. Tests should cover a few things: repeated calls return the same version while nothing changes. A write from another connection bumps the version. A moved-from connection closes cleanly, and the moved-to one still answers.